The monkey test in TableGesturesTest always replays one fixed random sequence. That keeps the suite reproducible, but nobody can run other sequences to hunt for faults without editing the source. Allow choosing the seed from the environment, and keep the current seed as the default for normal suite runs.

Right now monkeyNeverBreaksTheMoney builds its QRandomGenerator from the constant 20261208. That means every run drives the table with the same gestures. It is good for a deterministic suite. It is poor for exploration, because a bug that only shows on some other sequence never appears. The easy fix would be to seed from the clock or from QRandomGenerator::global(). That would make the suite flaky, and a failure would be hard to replay. So I'll read an environment variable, ZVX_MONKEY_SEED, and fall back to 20261208u when it is unset. A person hunting faults can then loop over seeds, and any failing seed can be reproduced exactly.

To tell "unset" apart from "set to zero" I check qEnvironmentVariableIsSet first. qEnvironmentVariableIntValue returns 0 for non-numeric text, so a malformed value just becomes seed 0, which is acceptable. The value is an int, so I cast it to quint32. A negative input wraps around, but it is still a valid, repeatable seed. I'll add a comment saying the suite plays the default sequence.